Several sources in the share panes, the tests and the export window controller do not match the project's formatting style. Many lines run past the column limit, and one include block is out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and that noise hides real changes in review. Bring the affected files into line with the configured style, so that running the formatter on them changes nothing. Behaviour, strings and tests must stay exactly as they are.

The mail share controller works, but a fair number of its lines run past the column limit the formatter enforces. Examples are the initializer for the size presets in buildView and the vector of subviews that buildView loops over. In update, the read of the preset plist and the data-rate cutoff comparison are too long, and so is the call to HXString::format that builds the video summary. In parameters, the cleaning of the name, the temporary folder path and the description string are too long. None of these lines is wrong. They are just wider than the style allows, so every formatter run rewrites them. The same holds for the Quillon share controller, the share tests and the export window controller. The export window controller also has its includes out of order: open_panel comes before menu, and window comes before pop_up_button.

The fix is to let the formatter decide the layout, not to hand-wrap lines in my own way. Hand wrapping would only be reflowed again on the next formatter run. So the result has to look the way the formatter produces it. Long assignments break before the equals sign, with the right-hand side indented on the next line. Long argument lists break after the opening parenthesis. Braced initializer lists pack as many elements as fit, then carry on at the continuation indent. In the summary construction, the trailing concatenation of the newline keeps its own line, at the continuation indent. For the includes, the winkit headers get sorted alphabetically: menu, open_panel, pop_up_button, window.

I could raise the column limit, or turn formatting off around these blocks. Both would be the wrong direction. The limit is a project-wide choice, and these files are simply behind it. Formatter-off markers would leave islands that drift further over time. The other option is to leave things alone and format each file only when it is next touched. That mixes style churn into unrelated functional changes, which is exactly the review noise I want to avoid. Doing it all in one whitespace-only pass keeps later history clean.

The main risk is touching semantics by accident. String literals must stay unsplit, including the localized fallbacks with their Unicode escapes, such as the multiplication sign and the curly quotes. The 1.4 threshold is expressed as rate * 10 against the cutoff * 14. Breaking that comparison after the hasNumber check must keep the && binding exactly as before. Rewrapping the presets array must keep all three key and title pairs in the same order, because the tag counter starting at 1 depends on that order. The mkdtemp fallback and the sanitising of "/", ".", and ".." in parameters must not change. Reordering includes is safe only if none of these headers depends on being included after another one. That is probably true for the winkit headers, but I should confirm it with a build.

Nothing outside formatting should change. Header declarations, resource names such as mail1.plist and mail.zantrelscript, and the settings keys all stay as they are. The tests get the same treatment: the long expectation strings and the case tables are rewrapped, but the expected values, such as the summary text and the file size arithmetic, stay byte for byte identical.

There is no new behaviour, so no new test is needed. The existing share tests should pass without any edit to their expectations. That covers the thresholds for when compression kicks in, the estimated size, the summary text and the job built from parameters. I should also run the formatter in check mode over the touched files and confirm it reports no changes. That check is what shows the work is done.